Quitting the program while a disc is being burnt is not handled well. The optical drive waits for the burning program to end, and a burn can run for hours, so shutting down can hang, or the program can be left running behind us. I want the user warned when they quit during a burn. If they confirm, the burn stops without deleting the staged files, and the application ends within seconds. A disc check that is still running should not hold up shut-down either. Also, when a failed burn is tried again and it cannot start, the user should be told why and that the files were kept.

Today the drive starts xorriso directly and waits on it with a limit. The check is allowed up to `check_limit` and the burn up to `burn_limit`, which is three hours. Nothing outside that waiting thread can stop a run. The destructor has to join the burn and check threads, so ending the drive can block until the program finishes or its limit runs out. `is_burning` exists only on the concrete class, so the main frame's quit question has no way to learn that a burn is under way, and no way to stop it.

I'll move `is_burning` up to the `optical_drive` interface and add `stop_burn` there as well, with harmless defaults, and override both in `ooptical_drive`. Each program run becomes an object, `program_run`, that another thread can stop. I register runs in `m_runs`, guarded by `m_lock`, through `begin_run` and `end_run`. Setting `m_ending` in the destructor stops every registered run, and a run that begins after that point is stopped at once instead of racing the teardown. I considered adding a stop flag that the waiting loop polls, but that still waits for the child to notice. A signal sent to the process group is what actually ends xorriso along with anything it has started. That means the program has to be spawned in its own group, with SIGTERM and the related signals set back to default and unblocked. Otherwise it could inherit an ignored or blocked disposition from us. The stop sends SIGTERM, waits `stop_grace`, then sends SIGKILL and waits `kill_wait`. A process stuck inside the drive's kernel call can't be killed, so after `kill_wait` I leave it to end on its own rather than hang. Both values go into `places` so tests can shorten them.

For edge cases: a stopped burn has to keep the staged files and show no error, because the user asked for it. A timed-out burn still counts as a failure and is reported. When the user burns again after a failure and that burn can't start, because there is no recorder or one is already running, the files stay and the user gets "DB_AREA_BURN_NO_DEVICE" or "DB_AREA_BURN_RUNNING", followed by "DB_AREA_BURN_FILES_KEPT". Those strings, and the quit text "DIAL_MAIN_QUIT_STATIC_BURNING", need to exist in the localisation tables. The quit question in main_frame asks through the device manager and calls `stop_burn` only when the user answers Quit.

Tests should pin these points. A burn against a program that ignores SIGTERM, or sleeps, ends in about `stop_grace` once `stop_burn` is called, keeps its staged files, and reports no failure. Destroying the drive while a burn and a check are running returns within seconds. `is_burning` is true during a burn and false after it. A child started by the program dies along with it. A gallery test should render the two new message boxes.